The paint-counting helper in the weather window tests is heavier than the little it does. It wraps a hash and a counter behind a watch method, a paints accessor, a reset method and a private member. That makes the two tests that use it harder to read, and the long chain of static_casts needed to list the widgets to watch hides their intent. I want a plainer helper that the tests read and reset directly. Both tests must still check exactly what they check today: frame paints on the shown animation, no repaints of the window or its place, no layout passes, and a frozen animation while hidden or minimised.

Today the PaintCounter is a QObject event filter. It keeps a private QHash<QObject*, int> of paint counts and a public layouts integer. The tests reach it through watch(), which installs the filter; paints(), which does a value() lookup; and reset(), which clears both. The filter counts QEvent::Paint per watched object, counts QEvent::LayoutRequest globally, and always returns false so nothing is swallowed. That whole surface exists to hide one hash, and the tests gain little from it.

My plan is to make the hash public under the name paints, keep layouts public, and drop watch, reset and the accessor. Each test then installs the filter on its widgets with installEventFilter(&counter) and clears what it needs right where it needs it. I'm not moving the hash into the tests or using lambdas with a generic event-filter helper, because an eventFilter override still needs a QObject subclass, so the class stays. Only its wrapper methods go. The filter body can shrink to two unconditional additions of a boolean comparison. Paint and LayoutRequest are distinct types, so the counts match the old if/else. One side effect is that every filtered event now creates an entry for its object in the hash, with zero added for events that aren't paints. For counting that doesn't matter.

With operator[] in place of value(), reading the count for an object that never painted inserts a zero entry and returns 0, which is the same answer the tests got before. The check on the window plus Place summing to 0, and the check on the shown view equalling frames + 1, keep their meaning. In the first test, the reset between animation kinds becomes counter.paints.clear() followed by counter.layouts = 0, so both counts still start fresh after the chosen animation is brought up. In the hidden-or-minimised test only paints is asserted, so clearing paints alone is enough there. Layouts were reset before but never read, so nothing is lost.

The list of widgets to watch currently needs a static_cast on each element so the braced list deduces one type. Writing it as a std::initializer_list<QWidget*> lets the derived pointers convert implicitly and reads much more cleanly. I need to check that <initializer_list> is available in that translation unit. It probably arrives through the Qt and standard headers already included, but I'll confirm rather than assume.

Nothing else has to change for this helper. The counter lives in the anonymous namespace of this test file, so no other code uses its old methods. In the animation view's own test file, the test that steps through frames and paints the current one is being dropped alongside. I'll leave that file's remaining tests as they are.

What the tests must still pin down is unchanged. For each animation kind, frames + 1 ticks paint the shown view exactly that many times and the other view stays hidden. The window and Place get no paints and there are no layout requests. While the window is hidden or minimised, five ticks leave the current frame and paint count at their previous values, and the timer stays active at its 70 ms interval. I'll run both tests to make sure they pass exactly as before.